The MP3 encoder's failures are all the same today: it only ever reports a negative progress, so the caller cannot tell a missing or unreadable source from an unsupported channel count, an unwritable target, or a target that is the source itself. Worse, a failed encode can delete or truncate whatever file already sat at the target's name. Naming a pipe as the source can also hang the encode and the stop that follows. Each failure should report why it happened through the library's error query, and it should leave the existing target file exactly as it was.

Right now `Encoder::run` builds a source, then a LAME handle, then calls `fopen` on the target with "wb", and only after that starts encoding. When anything goes wrong, the one signal is `progress_ = -1`. If LAME got created, the target is also removed. That means a source that fails partway, a full disk, or a stop request will erase a file the user had at that name. The trouble starts at the point of opening: "wb" truncates the real target before a single byte of output is known to be good. The early `std::filesystem::equivalent` check guards against the source being the target, but it fails with nothing more than -1 as well. Neither `FileSource::open` nor `GrowingSource::open` checks that the source is a plain file before opening it. A FIFO makes `sf_open` or `::open` block until a writer turns up, and `stop()` then waits on that worker thread forever.

My plan is to have both `open` methods return an int32_t code in place of a bool. A null handle or a header that never arrives maps to `kMp3encSourceUnreadable`, and so does a non-PCM or non-16-bit stream header. A channel count outside one or two, or a bad rate, maps to `kMp3encUnsupportedFormat`. I'll add an `error_` member that `start` resets to `kMp3encOk`, plus a small `fail` lambda that sets `error_` and `progress_` together. The library's `mp3encGetError` entry point probably returns `error_`, and I still need to confirm that in the header and export code.

The source check moves to `platform::isRegularHostFile`, done before anything is opened, so pipes and devices are rejected on stat alone. The same-file check goes through `platform::sameHostFile`, which compares device and inode. For the target I'm writing a `replaceable` helper. It accepts a target that doesn't exist yet, or a regular file that has owner_write set. That lets a read-only file fail up front with `kMp3encTargetUnwritable` instead of getting clobbered by a rename later. The qmxkom side needs the same helper, so for now I'm copying it into that file's anonymous namespace.

For the output, I'd rather not write in place and restore on error, because that still leaves a window where the user's file is damaged. I'll write to `platform::replacementFor(order.target).working` instead. Success calls `commit()`, and a commit failure maps to `kMp3encTargetUnwritable`. Every failure or stop calls `discard()`. A target in a directory that doesn't exist fails when the working file won't open, which also maps to `kMp3encTargetUnwritable`. Inside the loop, a failed read becomes `kMp3encSourceUnreadable`, a negative LAME result becomes `kMp3encUnsupportedFormat`, and a short `fwrite`, a failed flush, a failed tag rewrite, or a failed `fclose` becomes `kMp3encWriteFailed`. Edge cases: a stop during the wait for a growing header should end with `kMp3encOk` rather than an error, since the user asked for the stop. A stop mid-encode likewise discards with `failure` still at Ok. The working-name counter in platform gets touched from several encoder threads, so it needs to become atomic.

The tests should set out a table of bad inputs and check for each one that progress ends negative, that `mp3encGetError` returns the expected code, and that a pre-existing out.mp3 holds its old bytes. The inputs are: a missing file, a text file, a FIFO, a directory, a six-channel WAV, a path through a nonexistent directory, a read-only target, and a case-variant name for the source. If the FIFO case hangs, the test should open the pipe for writing non-blocking to release the reader, so a regression can't wedge the whole suite. It should also confirm that the source and the read-only file stay byte-identical.